When WSJT-X logs a 30m QSO, the feed's history ends with "すでにQSOデータにあります" even though the QSO has just been joined and is waiting for the next "QSL送信". The two datagrams WSJT-X sends for one QSO should produce a single line, such as "30m FT8 → 次の「QSL送信」で送信", on every band. Today the log keeps a band given without a frequency as a bare number ("10" for 30m), and this is not read as 30m. Operators then see a false "already in the log" notice. The same gap probably affects 17m and 12m.

The feed builds a brief for each QSO, with the band worked out by `bandOfMHz` from the MHz text the log keeps. That function parses the text as a number and passes it to `bandOfHz`. For an ADIF record that has BAND but no FREQ, the log stores the MHz text that `mhzOfBand` gives, and for 30m that is "10". Ten MHz is below the 30m band's lower edge, so the brief for that datagram gets no band. In `QsoFeed::joinArrived`, the Duplicate case uses `joinedJustNow(brief(...))` to stay quiet about WSJT-X's second datagram. That check compares briefs, so a brief with no band fails to match the "30m" one from the first datagram, and the "already in QSO data" note is written. For 17m ("18") and 12m ("24") the number also falls outside the band. That is my reading of why the edge cases matter; I have not checked each one.

I don't want to widen `bandOfHz` or move band edges so that a round number lands inside a band. That would bend real frequency lookups. The log's band numbers come from one fixed table, so the honest fix is to read that table backwards. I'll move the table into a shared accessor, keep `mhzOfBand` as it is, and add a reverse lookup that returns the lowercased band name, or empty for any other text. `bandOfMHz` tries that lookup first and falls back to numeric parsing only when it finds nothing. Real frequencies like "10.1365" match no table entry, so they keep their present path. "10G" for 3cm will now resolve, where `toDouble` used to reject it. The header comment for `bandOfMHz` needs updating to describe both kinds of input.

Separately, when a real duplicate is noted, I'll record its brief in `recent_`, so a follow-up datagram for the same QSO does not repeat the note.

The band tests should cover "10", "18" and "24" alongside the existing frequency cases. The feed test should send a 30m QSO as both a QSO-logged datagram and a band-only ADIF. It should check that the last history line reads "30m FT8 → 次の「QSL送信」で送信" and that the waiting count rises to three. Then, when earlier QSOs are covered by a batch, the count and the status text should fall as expected.